Running `varkel-cli help help` or `varkel-cli help version` is rejected as an unknown command. They should print the general usage and the version, just as `help` and `version` do elsewhere on the command line. Users reasonably try both, so the CLI should answer them.

Right now main checks only `first` for help and version words. When `first` is "help" and more words follow, it sends `argv[2]` straight to `findCommand`. "help" and "version" are probably not registered commands, so they end in `unknownCommand`. I want one topic word: `argv[2]` when the line starts with "help" and has more words, otherwise `first`. The same help, version and command checks then run on that word. This is better than adding special cases inside the "help" branch, because the checks are not duplicated and help words and version words (probably `-h` and `--version` too) also work after "help".

The command lookup and the unknown-command error move ahead of the branch and use the topic. An unknown word after "help" is therefore still reported by name. In the test table I add "help help" expecting the top-level usage and "help version" expecting the version. The existing "help build" and bare "help" cases should keep passing.